The platform layer offers a dialog for opening a file but none for saving one. A "save as" flow needs it: the dialog should open in a chosen folder with a proposed name, ask before replacing an existing file, and add the default extension. It must also be scriptable in tests like the open dialog.

Platform exposes only openFile among its file dialogs. So the save dialog goes into the interface as a pure virtual, saveFile, taking a filter, a directory, a proposed name and a default extension, and returning nullopt on cancel. That forces every implementation to provide it. QtPlatform builds a QFileDialog in AcceptSave mode with a default suffix and the name preselected. The null platform returns nullopt. ScriptedPlatform needs a new SaveFile event kind and its own queue of answers, kept apart from m_files, so a test's open and save answers can't be consumed out of order.

In the scripted version I record the proposed name as the event's text and push the directory onto m_directories, the same way openFile does. An unscripted call throws an Error naming the filter. messages() filters out SetCursor and OpenFile, so it must also skip SaveFile, or the proposed name would show up as a message. Tests should pin down three things: the recorded name, the recorded directory, and that a call with no prepared answer throws.